The app bar's WRITE button does nothing today, so there is no way to store the program being edited into a slot of the Prophet 12. The write dialog should open below the app bar on the current bank and slot. In it the user picks a destination in a user bank, and can rename the program and change its category. WRITE should then send the program to the synthesizer and keep the editor's own copy of the bank in step. The bank panel's menus, the copy/paste of programs and bank transmits also need wiring up in the main component.

Right now `MainComp::showWriteDialog` is an empty stub. The `PanelDeleter` overload for `WriteSnd` only asserts, because nothing ever builds the dialog. `changeListenerCallback` and `qmsbutClicked` already carry comments saying that the write dialog's display, its WRITE/CANCEL buttons and the bank panel get handled there, but no code does it. `showCategoryMenu` takes a single `context` int, which cannot say which slot a category applies to.

In the header I declare the pieces first. `showCategoryMenu` becomes `(purpose, bank = 0, slot = 0)`, with a public `CategoryMenuPurpose` enum: 87 for the edit buffer, 88 for a bank-grid slot, 89 for the write dialog. I keep the existing 89 meaning rather than inventing new numbers, and the defaults keep edit-buffer callers unchanged. I also add public bank menus (program, presets, file, transfer), `copyEditBuffer` and `pasteToSlot`. Private helpers `handleBanksChange` and `handleBanksButton` return bool so the two dispatchers can stop early when the banks code claims an event. Further private helpers are `layoutWriteDialog`, `writeDialogDisplayClicked`, `writeProgram`, `confirmTransmit`, and the copy-buffer name helpers. Bank transmits need a sender that lives beyond one call, so I add a `ProgramTransmitter` forward declaration, a `PanelDeleter` overload for it, and an `Owned<ProgramTransmitter> transmitter` that is made on first use.

The write dialog goes in its own source file and is built fresh each time it is shown, then deleted when hidden, like the other overlays. `layoutOverlays` calls `layoutWriteDialog` so the dialog follows resizes. Writing has to refuse two cases with a message: factory banks, which are read-only (judged by `acceptsProgramDumps`), and a closed MIDI output. Otherwise it puts the dialog's name and category into a copy of the edit buffer. It then sends a program dump for the chosen bank and slot and stores it in the model's mirror.

Tests should open the dialog through the real WRITE button. They should check that it sits below the app bar, on the current bank and row, and stays always-on-top. CANCEL must send no sysex. A write to a chosen user slot must carry the typed name (space-padded) and the category picked from menu 89.